The in-memory server handshake tests repeat the same failure message wherever they assert that a handshake succeeded: the client's fatal text, then the server's. The `struct Round` that describes a client's versions, the version it ends at, and whether it resumed is also declared twice, once in each of the two reuse tests. Keeping these copies in step by hand is tedious and easy to get wrong. I want the repetition gone so that each piece is stated once. Test behaviour and the diagnostic output on a failed handshake must stay exactly as they are.

In this test file, every `ASSERT_EQ(pair.Handshake(), 0)` streams the same diagnostic by hand. It writes "client: ", then `pair.clientOwner.fatalText`, then " server: ", then `pair.serverOwner.fatalText`. The parameterised `CompletesAndCarriesData` test and the export key-exchange test add a newline and the two `Tail` outputs after that. The two reuse tests stop after the fatal texts. So four call sites carry the same two-part prefix. Separately, `SecondHandshakeOnTheSameEngines` and `VersionsChangeBetweenHandshakes` each declare an identical local `struct Round` with `mask`, `version` and `resumed`.

There is no bug here, only duplication. If someone changes how a failed handshake reports itself, they have to touch four places and keep the spacing consistent. Two local structs with the same name and shape can also drift apart without anyone noticing.

I'll add a small helper next to `Tail` that returns the combined string for a `MemoryPair`. It will build "client: " plus the client's fatal text plus " server: " plus the server's fatal text, which is exactly what the streamed pieces produce today. Each assertion then streams that one string. The two sites that also print tails keep their own "\n" and `Tail` calls after it. I could have folded the tails into the helper too, but the reuse tests deliberately print only the fatal texts. Putting the tails in the helper would force an extra parameter or change those messages, so I'll keep the helper to the part every site shares. A macro wrapping the whole assertion would also remove more text, but it would hide the `ASSERT_EQ` and make failures harder to trace. A plain function returning a string keeps gtest's streaming untouched.

For `Round`, I'll move one declaration up to file scope, just before the first reuse test, with a short comment on what a round means. Both tests already use it the same way. The first builds rounds inline with braced lists in a range-for. The second builds a `std::vector<std::vector<Round>>` of nested braced initialisers. Aggregate initialisation works the same for a namespace-scope struct as for a local one, so those initialisers stay valid. I should check that no other `Round` exists at file scope in this translation unit, since that would now collide. A test-local type named `Round` elsewhere would simply shadow it, which is harmless.

There is one subtle point about the message text. The original code streams `const char*` literals and `std::string` members into the assertion message. The helper concatenates `std::string`s instead, and the result is byte-for-byte the same. The helper takes the pair by const reference, and `fatalText` is read at call time. Streamed messages are only evaluated when the assertion fails, so the texts are read after `Handshake()` returns either way. Calling the helper in the stream keeps that timing.

No new test is needed, because the behaviour is unchanged. The existing tests should still compile and pass. On a forced handshake failure, the message should still read "client: … server: …", followed by the tails where they were printed before. A quick build of this test target would show whether the hoisted `Round` clashes with anything.